When the language-model server turns a chat request down, users usually get a bare HTTP status error, and the server's own explanation is buried in the log. Two cases need better handling. A 404 from a server that runs but has no model loaded should say that no model is loaded. Any other 4xx refusal, apart from a rejected key, should show the server's reason in a short, readable form. Once a model is loaded or the address is fixed, the app should notice without a restart. An answer that only partly matches the schema should not quietly read as empty.

Today `throwForStatus` handles a few cases itself. A 400 that `mentionsContext` becomes exceededContextWindowSize, and a 429 becomes rateLimited. A 404 becomes UnknownModelError when `refreshAvailability` reports the server available. Everything else becomes HttpStatusError with the message kept only in the log detail. So a 404 from a server whose models list is empty comes out as UnknownModelError, and a 422 or 413 from a running server as a generic status error. Also, `mentionsContext` reads only the `error` member: its type, code and message when it is an object, or its text when it is a string. A server that puts its text in a top-level `message` is never recognised as a context overflow.

For the 404 path I keep the availability result instead of just testing `isAvailable()`. The models-list parsing in the model now tells apart "no list here" (addressNotFound) and "a list with null or empty data" (noModelLoaded). If the server is available, the error stays UnknownModelError. Otherwise I call `model.probeAgainSoon()`, so the background probe, which waits while the server answers, picks the server up again and notices a model being loaded without a restart. If the reason is noModelLoaded, I throw the new no-model error, which `reasonForError` maps to noModelLoaded. Any other unavailable reason still falls through to HttpStatusError, which matches "any other failed HTTP status" in the header comment.

For the remaining 4xx I exclude 401 and 403, which mean a refused key and keep their existing meaning through `reasonForStatus`, and 404, which was handled above. The 400-with-context and 429 cases return earlier, so they never reach this branch. Every other status from 400 to 499 becomes a refused-request error. It carries the status, a short message for a notice, and the full message via `forLog` for the log. I could have added more special statuses, but servers word their refusals in many ways, and one class that shows their text covers them all.

The short message comes from `firstLine`. It takes the first line that still has text after `trimWhitespaceAndNewlines`, splitting on both `\r` and `\n`, so a CRLF's empty middle line is simply skipped. An empty or all-blank message yields an empty string, because the loop stops once `from` passes the size. Anything over 200 bytes is cut with `graphemePrefixWithinBytes`, so no character is split, and "…" is appended. `mentionsContext` now starts from `serverMessage`, so it looks wherever that function finds the message, including the top-level form its comment now describes, and then appends the error object's type and code. I should check that `serverMessage` really reads a top-level `message`.

On the decoding side, `hasReadablePart` becomes `readsAs`. Previously one readable property was enough for an answer to pass. Now every property that is present must read, and list readers drop the elements that do not. The decodingFailure text becomes "the answer does not read as … asks", and the header comment of `respond` needs the new errors and the `readsAs` reference.

Tests should cover these cases:
- A 404 when the models list has empty data, and one when its data is null, both give the no-model error and trigger a re-probe.
- A 404 with a populated list still gives UnknownModelError.
- A 404 when the list does not answer stays an HttpStatusError.
- A 422 with a multi-line message shows only the first non-blank line.
- A long message is cut at 200 bytes plus the ellipsis.
- 401 and 403 remain HttpStatusError.
- A 400 with a top-level `message` mentioning context becomes exceededContextWindowSize.
- An answer with one good property and one of the wrong type now fails decoding.